The benchmark program still builds against the old engine API: the config/core headers, `engine::Config` with `DEFAULT_CONFIG()`, the `WordProcessor` class and its `_cleanup_temp_files()` method. The engine now exposes a profile and formatter interface, and the working-copy bookkeeping sits on the formatter's intake. The benchmark needs to compile and time the same LibreOffice route against that interface, with its measurements unchanged.

The benchmark loop builds a default engine configuration once. On each run it creates an engine object whose log callback timestamps three LibreOffice lines: conversion start, conversion done, and copy finished. From those it splits the time into LibreOffice, ours, and tidy-up. Afterwards it calls `_cleanup_temp_files()` so the working copy does not pile up across runs. The engine has been renamed around it, so the old includes and names no longer resolve. The tests now reach the working copies through `wp.intake.working_copies` and the soffice routine through `wp.intake`.

I'll change the includes to the default-profile and formatter headers, build the config with `engine::default_profile()` as an `engine::Profile`, construct an `engine::Formatter` with the same lambda, and replace the cleanup call with `wp.intake.remove_working_copies()`. Both the tests and the `wp.intake.remove_working_copies()` call rely on the formatter exposing `intake` as a public member, so I'll use that. I won't add a wrapper on the formatter. The matched log strings stay exactly as they are, so the timing split depends on the engine still emitting those lines. The updated soffice test checks `"LibreOffice 文件格式转换完成。"`, so at least that one holds. There is nothing new to test here beyond the benchmark building and producing the same breakdown.